The FN and registration pages call a set of driver methods that the command table does not describe, and the emulated device does not carry them out. These are: finish document, reset the state, FN implementation, FN reset state, FN document size, counters sync, print operator confirmation, notification exchange status, print a stored document, FN OSU support, and print wrapped text. Set serial number is described wrongly. It is said to be refused while a shift or receipt is open, but the device actually takes one entry of 1 to 20 digits with the administrator's password and then refuses any other. These commands should be described accurately so the pages and the emulator work against them.

The table in BuildTable ends its receipt commands with ContinuePrint. It then runs a loop that gives every command with a password an operator field in its answer. After the loop comes the device maintenance group, and that group is where kSetSerialNumber lives today. There it takes a Text of digits "up to 20", and its note says administrator only and refused while a shift or receipt is open. That note does not match what the device does. The serial number can be entered once, and only with the administrator's password. Once a non-zero number is there, any later entry is refused with error 0x04. Because the entry sits after the loop, its answer also carries no operator, unlike the password commands above the loop.

I want to move kSetSerialNumber above that loop and rewrite its description: "1 to 20 digits", and the refusal once a real number is set. I could keep the old position and only fix the text. But the answer would then still lack the operator, which the password-protected commands above the loop report, so I'll move it. The matching method, M::SetSerialNumber, also moves in the driver's Implemented set from "device maintenance" to a group for the registration pages' service functions, next to M::PrintStringWithWrap.

The new commands go into the same pre-loop block so they also name the operator. ResetECR (0x94) takes no fields. It ends an interrupted print and the printer's error state, and an open receipt and the shift stay as they are. FinishDocument (0x95) takes a mode byte. FNOSUSupport answers one byte: 1 if the FN keeps the settlement device's data, 255 if it does not. PrintStringWithWrap (0x45) takes ribbons, a font byte and the text. The FN pages' group is FNImplementation, FNResetState, FNDocumentSize (two 2-byte sizes), FNCountersSync, FNPrintOperatorConfirm, FNNotificationStatus and FNPrintDocument. FNNotificationStatus answers state, count, number, date, time and per cent of storage used. FNPrintOperatorConfirm and FNPrintDocument each take a 4-byte document number. FNPrintDocument gets an empty method list, because the FNPrintDocument method reads the document first and then prints, so no single method maps to it. FNResetState is for debugging FNs only. The emulated serial FN refuses it as unsupported, so it belongs in the table but not in the device's list of handled commands.

The command codes go into the cmd namespace. The device then has to handle them. That includes the wrap logic: cut at LineWidth for the font and at explicit line breaks, keep an empty line from a doubled break, and answer bad parameter for a font it lacks. FNOSUSupportStatus reports 1. Serial entry needs digits only and at most 20. A fresh default device's factory number probably counts as already entered, and only an all-zero number is open to entry. The exchange status and unconfirmed count readers probably need a separate message count that also covers the OFD backlog. That belongs in the device code and still needs a look there.

The table test lists every command the device handles and checks it against AllCommands. The new codes, ResetECR and the relocated SetSerialNumber go into that list, with a comment on why FNResetState is missing. A device without a serial number needs a test helper to construct it.

Tests should pin these cases down:
- Serial entry: a cashier password gives needs-administrator, "12A" and a 21-digit string are bad parameters, a valid number is accepted and shown in Identity, a second entry is refused with the number unchanged, and a default device refuses too.
- OSU status: 1 with a good password and wrong password otherwise.
- Wrapped text: a width-plus-two line splits into two lines, a blank line survives, Cyrillic text prints intact, font 99 is refused, and a wrong password prints nothing on the tape.